The select-file wizard only accepts OST stores, but PST files have the same format and open the same way. Today a PST whose path has no "OST" in it is refused with "Please provide a valid OST file path...". The Browse and Add Files choosers never list it, and a PST added to the multiple-files list is silently dropped. Users should be able to type, browse to, or add a .pst file in any letter case, and it should open like an OST. Files that only look similar, such as a.pst.bak or g.pstx, must still be refused.

Three places gate the source file today. CheckSingleFile returns kMsgOstPath unless the upper-cased path contains "OST" anywhere, so mail/a.pst fails while HOST/d.bin passes. AddFiles skips any path whose upper-cased form lacks ".OST". Both chooser filters, kSourceFilter and kAddFilter, offer only *.OST. A PST in an ordinary folder is refused at every step, even though nothing downstream cares about the extension.

A looser substring test like "contains PST" would be the obvious fix, mirroring the OST rule, but I don't want it. It would accept a folder called pst holding h.txt, as well as f.pst.bak and g.pstx. So I'll add a small HasPstExtension helper that checks for a case-insensitive ".PST" suffix. I'll OR it into both the single-file check and the AddFiles filter. I'm leaving the existing OST substring rule as it is, so every path accepted today is still accepted. Both filter strings gain *.PST, and I'll add a comment saying PST stores open the same way.

Testing the choosers needs seams. OnAddFiles currently calls QFileDialog::getOpenFileNames, which a test cannot intercept. I'll build the QFileDialog myself with AcceptOpen and ExistingFiles, run it through an optional m_runAddFilesDialog hook (falling back to exec), and add the selected files only when the result is Accepted and the selection isn't empty. The single-file browse goes through CBrowsePathEdit. I still need to check that its dialog can be injected the same way, through something like m_runFileDialog. The browse and add buttons also get object names, "browse" and "addFiles", so tests can find and click them.

One existing test breaks on purpose. The invalid-entries test uses mail/a.pst as its example of a path that gives the OST-path message. Since that path is now valid, the case becomes mail/a.pst.bak, which still fails for the same reason. The multiple-files test also changes. It used to expect c.pst to be dropped. Now c.Pst must be kept, while d.txt and e.pst.bak are dropped. The newest-first ordering and the duplicate message for a re-added A.ost work as before, with c moving through the rows alongside b and a. The network-path rows and message stay the same.

The new tests should pin down exact behaviour. A table-driven test runs each name through a fresh wizard's Next. The passing cases are a.pst, B.PST, c.Pst, e.ost and HOST/d.bin; for these, messages must be empty. The failing cases are f.pst.bak, g.pstx and pst/h.txt; for these, messages must be exactly the OST-path message. A chooser test fills a folder with a.pst, B.PST, c.Ost, d.OST, e.txt and f.pst.bak. It then checks that both the browse dialog and the add dialog list exactly the four stores, in any case, and that rejecting the add dialog leaves the list empty. Reading what a QFileDialog lists needs a shared helper. It shows the dialog without a modal loop and pumps events until the awaited name appears or a deadline passes. It counts only enabled items, since filtered-out names may be greyed out rather than hidden.

Finally, an end-to-end test in the main-frame suite should open a real PST fixture from a folder with no "OST" in its path. It should open that file by typing the path, by browsing, and from the multiple-files list, with no message boxes shown, and the tree should show the Outlook data-file entry under the file's root.